When the daemon tests run without root, the skip messages are phrased in different ways: "... needs root", "acting as other users needs root". A reader scanning skipped tests can't quickly see that root is the reason, or what each test needs root for. The messages should all begin the same way, name root as the cause first, and then say what the test does that requires it.

Several tests check `::geteuid() != 0` and call `GTEST_SKIP()` with a free-form reason. In `StateDirectories` the reason is "giving a directory to another user needs root". In `OnlyTheDaemonsUserRootAndWithGroupItsMembersMayConnect` it is "acting as other users needs root". The `RemoteEngine` impostor test in another file reads "a daemon of another user needs root". Each one puts "needs root" at the end, so the cause is hidden, and filtering or grepping skip output for root-gated tests is awkward. I'm standardising on a leading "needs root: " followed by what the test does. For the connection test, the wording is more specific: it connects as other users, whose credentials the daemon reads. That tells a reader why the test can't simply be faked without root.

The conditions stay exactly as they are; only the strings change. The `nobody`-group skip is not a root requirement, so it keeps its own wording. Other root-gated skips elsewhere in the project probably need the same prefix and still need a look. Nothing new needs testing beyond the messages themselves.